When another photo is previewed in the location picker, the location summary over the photo stays at the size it had while it was still loading. When the address lines and the map snapshot arrive, the map beside the address is clipped. The summary should grow to show the full address and the whole map, because the map is what tells the user where the photo was taken.

Today `PhotoPreviewScreen::layOut` places the summary only from `resizeEvent`. It sizes it from `location_->sizeHint()`, bounded by the photo's room minus the padding. The summary gets its address and map a moment after it is handed them. `LocationView::showSnapshot` swaps the spinner for a map that is wider, but nothing asks the screen to place the summary again. Even if it did, the layouts would return their cached size hint until they are next activated. So I'll make `showSnapshot` call `updateGeometry()`, and install an event filter on `location_` that calls `layOut` on `QEvent::LayoutRequest`. In `layOut` I'll also invalidate both the hosted view's layout and the summary's own layout before reading the size hint. Relying on the parent's layout machinery doesn't work, because this screen positions its children by hand. The existing bound against the room still clamps the size on a small photo.

The test should wait until the snapshot view is visible and its geometry lies inside both the hosted view's rect and the summary's rect. Checking only one of the two would miss clipping at the other level.